Shading patterns (PatternType 2) do not work as fill or stroke colours. Today a pattern parses only when it is a tiling pattern stream. So a path filled with a shading pattern through scn goes down the tiling route and comes out wrong, usually unpainted. This is common in documents made by design tools for gradient backgrounds and shapes. Filling with a shading pattern should paint the gradient clipped to the path, including the shading's Background. Strokes that use such a pattern should at least show a sensible colour rather than nothing, and B/b variants should still fill and then stroke correctly.

Right now `fillCurrentPath` has a pattern branch. It saves a copy of the path, calls `fillWithTilingPattern`, and then puts the path back so that the fill-and-stroke operators can still stroke it. The stroke operators (S, s, B, B*, b, b*) all call `out_.strokePath(*state_)` directly, whatever the stroke colour is. Once `CPDFPattern::parse` also accepts PatternType 2 dictionaries and keeps their Shading and Matrix, a shading pattern held as the fill pattern would go into the tiling code, which expects content streams, resources and a tile. That is wrong, so the branch has to dispatch on `patternType()`.

In this file I branch on `state_->fillPattern()`: when its type is 2, I call `fillWithShadingPattern`, and otherwise I keep the tiling route. The path-copy-and-restore around the branch stays in place, so B and b still stroke after a shading fill. The shading fill itself goes in the pattern source file. It reuses a `paintShadingInState` pulled out of `opShFill`, with `background` set to true for pattern fills and false for sh. That way the BBox clip, the operator budget and the polygon output are shared and not duplicated.

Strokes can't be clipped to the stroke outline the way fills are clipped to the path, so clipping a shading to them isn't possible here. Instead I route every stroke operator through one `strokeCurrentPath` helper. For the length of one stroke, it swaps a shading-pattern stroke colour for the shading's middle colour and then restores the colour space, pattern and colour. Tiling-pattern strokes are probably left as they are; I still need to check what the helper does for them. Putting the logic in one helper keeps the six operators the same and avoids copying the swap code into each one. Text gets the same handling through `showTextInFillColor`.

Tests should check that a rectangle filled with an axial shading pattern shows gradient colours only inside the path, with the Background painted first when it is present. They should check that B with a shading-pattern fill still strokes in the stroke colour, and that a shading-pattern stroke draws in a single middle colour with the earlier stroke colour state restored afterwards. A Pattern whose Shading is missing should report an error and paint nothing.